While a memory page is being read, the wait for the rest of the page wakes up every short slice, even though the serial line cannot deliver the remaining bytes that fast. This causes needless wake-ups and port reads during downloads. The wait should rest for roughly as long as the line needs to carry what is still missing. It must still notice a switch-off promptly and still give up on a sender that has gone quiet.

Today WaitPage loops in 20 ms slices. Whenever bytes arrive it resets idle, calls ReadWaitingBytes, and returns true once m_rxFrame holds pageBytes. Otherwise it goes back to slicing. For most of a page, the next few slices can only bring a handful of bytes, because the port's speed sets a floor on how long the remainder takes. The wake-ups buy nothing. So after each read I work out the time the missing bytes need at m_dcb.baudRate, counting 10 bits per byte (start, 8 data, stop). I sleep for all but a 1 ms margin and then let the normal slicing pick up the tail. A bigger fixed slice would be simpler, but it would fit no baud rate well and would slow the end of every page.

The sleep is capped at idleLimit, so a stalled sender is still caught within the variant's limit. It is skipped when m_bReadPages is zero, so a switch-off is not delayed. If the in-queue count from QueryInQueue is unchanged after the sleep, I set idle to the slept time, so that silence counts toward the limit. The computation uses 64-bit math and a baud floor of 1 to avoid overflow and division by zero. The header needs a LineMs declaration. A test with a fake clock should pin down the sleep length, the skip when the remainder is within the margin, the idle accounting after an empty sleep, and the zero-baud case.